Every byte argument passed from Python today is copied item by item into a fresh vector, even when the caller hands over a bytes object, bytearray, memoryview or mmap that already holds the bytes contiguously. For an OKVS store of millions of cells, that doubles the memory and costs a full pass before any lookup starts. Byte arguments that expose plain unsigned-byte memory should be readable in place. Results and error messages for every other kind of input must stay exactly as they are now. Arguments holding secrets, which are wiped after use, must still be copied.

Today `to_bytes` calls `check_sequence` and walks every item through `to_byte`. That is the only path, so a large `bytes` object is converted one element at a time into an `ops::Bytes`. I want to keep that walk exactly as it is and add a path in front of it. The walk moves into a helper, `items_of`. A new `HeldBuffer` tries `PyObject_GetBuffer` with C-contiguous and format flags and keeps the view for as long as it lives. `ByteArgument` holds either that buffer or a vector built by `items_of`, and exposes both as one span. `to_bytes` goes through the same buffer first and copies out of it, so callers that need their own copy, such as secrets that are wiped, keep that behaviour.

The hard part is not changing results. A buffer is read whole only when it is format "B" (or has no format), has itemsize 1, is one-dimensional and is contiguous. A 'b' array would read differently, because its items are negative. The same goes for 'c', for wider formats and for 0-d or 2-d views. Those fall back to the item path, so their values and errors stay the same. A str skips the buffer and is refused by the item path. An mmap and a PickleBuffer report "B" and are read whole; a PickleBuffer is not a sequence, so it may have failed before and is probably accepted now. If `PyObject_GetBuffer` fails with an ordinary Exception, such as a non-contiguous view, a released memoryview or a closed mmap, I clear the error and let the item path meet the object as before. Anything that is not an Exception, such as a KeyboardInterrupt from a Python-level `__buffer__`, has to propagate as `ErrorPending`.

Elsewhere, `Arguments` gets `byte_argument(i)`, wrapped in `convert_parameter` like `bytes(i)`. The header needs to say that the view lives as long as the object does. The OKVS side gains a `PaxosView` that reads cells in place. It shares `checked_sparse_count` with `from_bytes` so both give identical error messages, and a templated `decode_in` covers both forms. Positions are remainders by the fixed cell count, so bytes that change under the view give other values but never a read outside them. Callers of decode that want the in-place path still need a look, to switch them to `byte_argument`.

Tests should check that a view and a copied parse stop with the same message at every length. They should also check that every seed, every dense cell and every sparse cell match across lengths that leave a remainder of 1..63 bytes. On the Python side: bytes, bytearray, memoryview and mmap give the same results as lists. 'b', 'c' and 2-d arrays and non-contiguous slices keep their old values or errors. A str is still refused.